When a document's CFOP has no active row in the ERP, the ICMS of that document is dropped from the fiscal generation and the apuração, as if the ERP had said the CFOP books no ICMS. The document's ICMS should stand, the CFOP should be listed in the generation report, and ICMS should be dropped only when an ERP row says so.

Today everything asks GerarCreditoDebitoCFOP whether it equals 1. That value comes from FFlagsCFOP->value(...), so a CFOP the ERP has no row for reads as 0, the same as "not booked". TApuracao::ICMS then returns early and the credit or debit disappears without a word. The cause is that a missing entry and an explicit "no" give the same answer. I don't want to change GerarCreditoDebitoCFOP to return something new, because its callers are probably relying on the int. Instead I'll add CFOPCadastrado. It calls GerarCreditoDebitoCFOP first so the rows get loaded, then checks FFlagsCFOP->contains. CFOPComICMS is true when the flag is 1 or when the CFOP is not registered.

TApuracao::ICMS switches to CFOPComICMS. The C100/C170 code uses CFOPCadastrado directly. There, an unregistered CFOP keeps the ICMS on an exit and leaves the entry credit untaken, and it is reported when the ICMS is nonzero. A test should pin three cases: an unregistered CFOP still counts in the apuração, a row with flag 0 still drops the ICMS, and a flag of 1 counts as before.